In the pairs page, switching the pair mode to the FPGA's pairs reveals the second pin's columns ("Designator 1" and so on), but they come back too narrow to read. Columns that become visible again should reopen at a width that fits their contents.

Today ApplyColumnVisibility only calls setColumnHidden with the column's and its band's visibility. A column that was hidden when FitColumns sized the grid never gets its own width. When it is later shown, it reappears cramped. I can't rely on the header to say which sections were hidden, because it forgets hidden sections when the model resets. So I keep my own per-column record, FHidden, of what was last applied, and grow it as columns appear. When a column goes from hidden to shown, I unhide it, run resizeColumnToContents, add a little padding, and cap the width at the widest value FitColumns was given. FitColumns now stores that value in FWidest, which defaults to 240 before any fit runs. Columns that stay visible keep their current width.

The header needs the new members and an include for vector. The test switches PairModeCombo to the FPGA mode and checks that column 1 is unhidden, is headed "Designator 1", is at least as wide as that text, and shows G8 beside G7.